The ARJ header layout header defines its own little-endian read and write helpers. Other code in the project also needs little-endian byte access. Keeping a private copy here means two sets of helpers with different spellings that can drift apart. I want a single shared set of byte-order helpers that the ARJ header code, the format reader, the header parser and the tests all use.

Right now this header defines GetLe16, GetLe32, GetLe64, PutLe16, PutLe32 and PutLe64 as inline functions right after the arjhdr offset namespace. Every caller reaches them through this include. That covers fget_word and fget_longword in FormatReader, the index frame writes in read_header, the header field parsing in ParseLocalHeader and ParseMainHeader, the HeaderStamp lookup, and the test helpers such as MakeDosHost and ArchiveBuilder. I think the project already has frame/byte_order.h, which provides GetLE16/GetLE32/GetLE64 and PutLE16/PutLE32/PutLE64. That file still needs a look to confirm it has all six, with the same semantics and the same pointer-plus-value signatures. If so, the local copies are redundant and invite two spellings of the same thing.

So I'll drop the local definitions and include frame/byte_order.h here. Because callers already include this header, they keep seeing the helpers without new includes. The header comment then needs to point at the shared file. The alternative is a thin alias, with GetLe16 forwarding to GetLE16. That would keep the duplicate names alive, so I'll rename every call site instead. The behaviour must stay byte-for-byte identical: little-endian order, and GetLe64 built from two 32-bit halves with the high half from p+4. The existing tests should pin this down without change. These are the header-index round-trip checks on kIndexHeaderId and the trailing zero, and the crafted-archive CRC rewrites. If any old-spelling caller is left anywhere, the build will catch it.